Turning a profile's key assignments into the keyboard's matrix depends on hidden global state and pops up an "Invaild key code" box itself, so it cannot be tested or driven by a caller. The model's key table should be passed in, and the keys without a device code reported back for the caller to show.

Today KEYINFO_2_Matrix takes only the profile keys, the matrix and the macro lookup. Probably it finds the model's key table through the configuration and shows each key without a device code in a message box. That mixes encoding with user interface and global state. I'll have it take the key table as a second span of KeyTableSize entries. It returns the indices of keys left without function. It still fills the matrix with zero first and lets a repeated position keep the later key's word. The header comment has to state the new contract. The Config and MessageBox includes go, and callers now show the message once per returned index. While I'm in mediaWord I'll turn its long switch into a small code-to-usage table. The packing stays the same.

The test should fix what the encoder does. A plain combination lands at its table position as 0x00040000. A special key with no code returns its index and leaves its position at zero. Media code 38 becomes 0xE9000001. A key past the model's table must not write position 0, so every other word stays zero even though the matrix starts at all ones.